Several file-format test suites re-check the same reader behaviour that other tests already cover: a far origin being refused, an unknown tag ending the read while keeping earlier records, and similar cases. The polygon file tests should drop those repeats so that each behaviour is pinned in one clear place. Duplicates make failures noisy and make reader changes costlier to maintain.

Today the polygon file tests end with two cases beyond the corner-limit test. `AFarOriginIsRefusedAndTheBenchmarkStays` builds a header whose longitude is 1.01 arcseconds off and expects the message "<path> position is not within 1' of Airport" with no polygons kept. It then reads a header one arcsecond off in latitude into a fresh document whose airport is at 1.0, 2.0, and expects no message and the airport unchanged. `AnUnknownTagStopsKeepingEarlierPolygons` places `<pvrX>` after one polygon and expects "Unknown token: <pvrX>" with exactly one polygon kept. Neither is specific to polygons. The origin check and the unknown-tag stop are probably shared reader paths. The network suite keeps its own within-one-arcsecond case, and the pavement suite keeps its unknown-tag-or-damaged-record case, so I am trimming the polygon copies in line with the matching trims in those suites.

I prefer deleting them over rewording them, because a reworded copy still fails alongside the original whenever the shared path changes. Before deleting, I need to confirm that the far-origin refusal, including its exact message text, and the unknown-tag stop are each still asserted somewhere. After deleting, I should check whether `kPolygonLatArcsec`, `kPolygonLonArcsec` or the `Fresh` helper are left unused in this file. The corner-limit test stays as it is.